The end-to-end installer tests carry their own process runner: an outcome struct, a window search for the setup form, a start-and-poll loop, and box-dismisser wiring repeated in several tests. The hardening tests have a separate runner with a different result type. The list of installed product files is also written out by hand in more than one place. Each copy can drift from the others, and adding a case means copying boilerplate again. I want both suites to run installers, answer their boxes and read results through one shared helper, with the tests themselves unchanged in what they check.

Today this file defines an `Outcome` struct (exited, exit code, whether the form was shown, seconds) and a `RunProgramFor` that builds the command line, calls CreateProcessW with optional hidden show state, cwd and creation flags, then polls every 50 ms. On each tick it looks up the `TovraForm` window through `EnumWindows` to note visibility and calls an `onTick` callback. Tests that expect a message box make their own `BoxDismisser` on the first tick and read `Count`, `Text` and `Caption` from it afterwards. `RunUnattendedAnswering` wraps this and returns the box count through an out-parameter. The hardening header has its own `RunResult`, `StartProgram` and `UnattendedRun`, which overlap with all of this.

The runner and the result type should live in shared test support, so `run_program.h` replaces `win_test_support.h` here and in the hardening header. The shared `RunResult` carries exited, exit code, `windowShown`, `boxes`, `boxText` and `boxCaption`, and `RunProgram` takes its cwd, flags and tick callback in a `RunOptions`. That makes `Outcome`, `FindForm`, `FormSearch` and the local `RunProgramFor` redundant. `SetupWindowOf` is still called from the tick callbacks, so it has to come from the shared header now. In this file I add a thin `RunSetup` that quotes `kSetup` and passes the options. For the two unattended failures that need only the box and the exit code, I call the shared `RunUnattended` with the exe, the folder and a bound: 150000 ms through `kBoundMs` for the bad-version build, 60000 ms for the over-long folder. `RunUnattendedWith` keeps the cwd case and no longer needs an out-parameter, because the count is in `o.boxes`.

I considered keeping a local wrapper that builds a dismisser per test, as now, but that leaves two ways of answering boxes. Answering them inside the shared runner for every run is simpler. It does change the interactive tests: a box they never expected gets answered instead of blocking until the bound. They still assert exit code 0 and the launch record, so an unexpected box should still surface as a failure. The `hidden` flag was passed as false in every call I have, so it can go.

The remaining duplication goes too. The two UNC tests repeat the share setup, so a small `ScratchShare` holds the scratch folder, the server name built from the process id, and the `UncShare`, and gives the `\\server` prefix. The launch-record check, which the unattended and click-driven tests both write out, becomes `ExpectLaunchedOnceIn(dir, tail)`, since only the last switch differs (`-auto_setup` or `-reg_autorun`). The file list and the service program name come from `InstalledFiles()` and `kServiceProgram`; the hardening stray check uses `InstalledFiles()` as well. `Quoted` replaces the hand-built quotes around folders.

Edge cases are mostly about keeping behaviour the same. The error-mode test still needs `CREATE_DEFAULT_ERROR_MODE` passed through as flags, with a 30000 ms bound. The relative-folder test still needs the cwd. Both UNC tests must still skip when `share.Ok()` fails under Wine. The missing-share test still checks that nothing is created in the share's place. The shared `RunUnattended` has to report box caption as well as text, because the bad-version test checks `安装Tovra`.

The assertions stay as they are: exit codes, `windowShown` false for unattended runs, exactly one `未能安装` box on failures and none on successes, the installed files present, and one launch record with the right trailing switches. If the shared runner gets its box counting or window detection wrong, these assertions are the ones that will catch it.